The crash test powers off the disk at many points during a blentwick run and checks that every file comes out wholly old or wholly new. It never runs blentwick with --backup, so nothing checks what a cut leaves when old texts are kept as NAME~ beside the rewritten files. A rewritten file whose backup is missing or wrong after a crash would lose the user's original text without anyone noticing. The test should also cover --backup runs and confirm that each new file still has its exact old text kept beside it.

Right now `judge` mounts the rebuilt image so the journal replays. For each script it compares the file on disk with the old text and with `laid_out(old_text)`. Anything that is neither is an error. An old file is an error once `ended` is set, and before that it goes on `still_old`. The matched entry is then erased from `files`. Later the code checks for a leftover `temp.fil` against the `ScratchLeft` expectation, and probably flags any other stray file. The case table drives every run with no arguments. So a `--backup` run has no case, and its NAME~ files would probably turn up as unexpected extras rather than be checked.

I'll add a `backup` flag to `judge` and a defaulted `bool backup = false` field to the case struct. That way the four existing cases compile unchanged, and the new "--backup" case can set it true. It uses BLENTWICK_BINARY with the plain "noauto_da_alloc,commit=300" options and ScratchLeft::kNever. The run call builds an `args` vector and passes "--backup" only when the case asks for it. I'd rather keep one test looping over cases than write a separate test. That way backups get the same cut points, including the final "where the program has ended" cut.

The rule has to say exactly what a power cut may leave. If a file is new, its old text must sit beside it as NAME~, because the backup has to be durable before the rewrite counts. If a file is still old, the backup may or may not exist, since the cut can fall before or after the copy lands. Either way, a NAME~ that exists must equal the old text exactly, not a partial copy. That catches a backup that is written but not yet synced. Once checked, the NAME~ entry is erased so the stray-file check does not trip on it.

There is one edge case. A script with no brace has `new_text == old_text`, so blentwick leaves it alone and makes no backup. That file also counts as new, which would wrongly demand a NAME~. So I skip the backup check when the texts are equal. I have to compute `is_new` before `files.erase(found)`, since the iterator is gone after that. The lookup of `name + "~"` happens after the erase, which is fine because it is a different key.

For `ended` together with backup, every rewritten file is new, so every one of them needs its backup. That falls out of the same rule with no extra code. Messages stay in the existing style: "NAME is new, and its old text is not kept" and "NAME~ is not its old text". The call site just passes `c.backup` through. I still need to check that `run_blentwick`'s options struct has an `args` field that comes before `program`, because designated initialisers must follow declaration order.